Signing a container rewrites it, and that rewrite has gaps. Today's test only shows that a kill at a random moment leaves the old container or the new one. It never checks the hidden new file left beside the container or the working folder left in the temporary folder. The rewrite can also quietly change the file: its mode or owner, a symlink replaced by a plain file, or a hard link split in two. And printing a changed job over a signed container throws the signed version away.

Wanted: a kill at any step of the rewrite leaves the old or the new container, and whatever it leaves behind is cleared by the next start and the next open. A rewritten container stays the same file: same mode and owner, a link stays a link, and a file with other hard links is refused, with the reason, before anything is asked. A signed original that is about to be replaced is kept whole beside it, as "doc (signed).kdoc" or a numbered variant, with a message saying where.

The current kill test forks a child that signs with the co-signer. The child writes one byte when it reaches the "extracted" step. The parent then sleeps a random time up to the measured span plus 1000 µs and kills it. That span runs from "extracted" to the end of `waitpid`, so it covers everything after the rename, including the child's exit. Many kills can therefore land after the write is over, and the test cannot tell. It only compares bytes, checks only signer 1 of a new container, and ignores anything the dead child left in the folder or in the temporary folder.

Random timing alone cannot show that every step was hit. I want each step the signing flow reports to be killed deterministically. The override of `StepReached` reports every step's index down the pipe and raises SIGKILL itself when the step matches a given name. The steps are "sign", "extracted", "signatures-written", "cabinet-written" and "renamed". I still need to check that the flow really reports all five, in that order. For each step I can state what must remain. A kill at "sign" leaves nothing. A kill at "extracted" or "signatures-written" leaves the working folder. A kill at "cabinet-written" also leaves the hidden `.kdoc` sibling. A kill at "renamed" leaves the new container plus the folder. After each case, the start-up clearing followed by an open of the container must leave no leftovers.

I still keep the random test, but fix its measurement. The window now runs from "extracted" to "renamed". It is taken as the shortest of five undisturbed runs, because disk load stretches it. A run counts as inside the write when "renamed" was never reported, and at least a quarter of the 20 runs must be inside, or the test proves nothing. Reading reports until EOF brings two traps. The parent must close its write end. The pipe must also be `O_CLOEXEC`, because the waiting program the child starts would otherwise hold it open after the child dies. Those orphaned waiting programs have to go too. I make the test process a child subreaper and kill any child whose executable is `VelSWait`.

On the production side, the working folder has to be locked for its whole life, so that a start-up never mistakes a live folder for a leftover. The open of a container should clear abandoned hidden siblings both beside the given path and beside its resolved real path.

For identity, renaming over a symlink would replace the link itself, so the real file has to be the one rewritten. The new file has to take the old file's mode, and its owner and group where allowed, so the test changes owner only when running as root. Hard links cannot be kept by a rename, and writing in place would give up the old-or-new guarantee. I refuse such files instead: code 1359, message 239 naming "2 hard links", no PIN asked, and both names left as the same unchanged inode. A newly printed container should get the normal umask mode, not the temporary file's 0600-style mode.

Keeping a signed original changes the message counts in the existing tests. Answering the 211 question is now followed by `kMsgSignedOriginalKept`, so the reconcile test expects more messages and allows the two kept files. In the signature-list test I reset the prompt before the changed open and check that "doc (signed).kdoc" still opens with both signatures correct.